Several parameter descriptor test files each define their own private helper that builds a float-typed Value. The Value tests also carry their own Int64 and Float builders. I want these copies consolidated so the tests share one set of Value construction helpers and stop drifting apart.

At present this test file includes "ValuePrinting.h" and defines its own FloatValue in an anonymous namespace. The helper default-constructs a Value, calls SetFloat and returns it. The same anonymous-namespace helper is copied into the linear frequency, scaled value and other descriptor tests. The Value tests have near-identical Int64 and Float builders under different names. Keeping these copies in sync is pointless churn.

I'll have the tests include a shared "ValueTesting.h" in place of "ValuePrinting.h" and pull in its helpers with using namespace ValueTesting. That header presumably also carries whatever printing support the tests relied on. Here the local anonymous namespace goes away entirely, since FloatValue was its only member. Existing FloatValue calls keep compiling unchanged because the name stays the same. In the Value tests, Float and Int64 become FloatValue and Int64Value. Behaviour should be identical, so the existing assertions are the check: the tests should compile and pass as before.